The dialog resource test compiles only because headers it uses directly, such as the one for std::to_string, arrive through other includes. It should include them itself, so changes to those helper headers cannot break its build, and its layout should match the formatter's output.

The test uses std::to_string when building its SCOPED_TRACE labels and the class-name message. It probably also relies on std::optional results from the resource parsers and on iterator helpers elsewhere in the file. Yet it includes only executable_fixture.h and resource_parsers.h, so <string>, <optional> and <iterator> reach it only through those headers. If either header trims its own includes, this test stops compiling for reasons unrelated to dialogs. I add the three standard headers in their own block above the project includes, which keeps the usual grouping.

While I am in the file, I let the formatter settle the streamed failure message after the ClassIs check. It puts "class " on its own line and the ordinal-or-name conditional on the next. The parser source also gets its long if-condition joined onto one line. Neither edit changes behaviour. The expected ids, texts, styles and geometry stay the same, so the existing assertions still cover everything. The only thing to confirm is that the test builds and passes unchanged.